The benchmark program always runs all three of its cases (filter, locate and row fetching) one after another. When profiling, I need to run just one case alone so the profile isn't mixed with the others. A plain run should still do all three.

Right now main sets up the QApplication, installs the quiet message handler and then calls benchFilter, benchLocate and benchGetRows unconditionally. It returns nonzero if resultsAgree is false. A profiler attached to this process sees all three workloads blended together. The only way to isolate one is to edit and rebuild, which is awkward.

I'll read an environment variable, VARKOLIN_BENCH_CASE, with qEnvironmentVariable. If it is empty or unset, every case runs as before. If it is "filter", "locate" or "rows", only that case runs. I'm choosing an environment variable over argv because QApplication consumes some arguments, and profilers usually make setting the environment easy. An unknown value runs nothing and returns according to resultsAgree, which is probably still true.

A test should check that an unset variable runs all three cases, and that each name runs only its own case.